The swatch-and-RGB colour control is used only by the tile dialogs at the moment, and its swatch opens a generic Qt colour dialog rather than the program's own colour chooser. Other object dialogs need the same control too. It should become a general widget that can be used outside the tile dialogs. Its swatch should open the program's colour chooser by default, and a caller should be able to supply a different chooser when needed.

Right now TileColourControls sits under the tilemap UI and is written for tile dialogs. Its ChooseColour calls QColorDialog::getColor with DontUseNativeDialog, and ColourOf packs the channels by hand into 0x00BBGGRR. I am turning it into a general widget, ColourControls, under ui/widgets. ChooseColour will open a TColor_win and call Execute, unless a Chooser callback has been set, in which case that callback is used. The callback takes the current colour and returns an optional colour. This lets a host dialog route the swatch through its own chooser, and it gives tests a hook so they never open a modal window. ColourOf will go through ColourFromQColor so there is only one conversion. An empty optional means the user cancelled. In that case the value must not change and onChanged must not fire. Values set by SetValue still must not fire it either.

Every user has to change with this. TTile_RDGr, TTile_RD and their headers switch the include, the forward declarations and the member types, and the loop over {dotColour_, background_} changes as well. The name-prefix scheme stays exactly as it is, so widget object names don't change. Tests should check three things. A set chooser's result lands in Value and triggers onChanged once. A chooser returning nothing leaves both untouched. The 0x00BBGGRR round-trip through SetValue and Value still holds after the switch to ColourFromQColor.